Full-resolution dynamic range compression runs on a single thread. On a large image it leaves every other core idle, and a user finalizing a file waits for one long row-by-row pass. The work should spread across the available cores. The output must stay identical pixel for pixel to the single-threaded result, including the rows where the work is divided. The progress callback must keep reaching the end of the image, and it must be called only on the caller's thread, because the caller's progress display cannot take calls from other threads.

Today compressFull builds one BoxBlurRows over the whole image. It walks every row, feeding the blurred mask to the Compressor, and reports progress every 64 rows and at the last row. Nothing here stops the rows from being handled independently. The only serial piece is the running sum in the blur. So I can cut the image into strips of rows, and each strip starts its sums at its own first row through a first-row argument to BoxBlurRows. I split by rows, not columns, because the compressor already works a row at a time.

The radius check used to happen inside the blur's constructor. It has to move ahead of the threads, so a radius that does not fit is rejected once with the user-facing message before any strip starts. A strip also has to be much taller than the mask, or setting up its sums costs more than the thread saves. I want a floor of 256 rows, or 8 mask radii if that is larger. Progress becomes an atomic count of rows finished. Only strip 0, which I expect the calling thread to run, reports it, and it reports only values that rise and stay below h. A final call with (h, h) then comes from the caller once the strips are joined.

The test in this file needs an image tall enough to actually split: 1500 rows, with radii 0, 3 and 30. It must compare every pixel against a single BoxBlurRows run, the seam rows included. It should also check that every progress call happens on the caller's thread, that the values strictly increase, and that the last one equals 1500.